The render tests of our GPU layer leave several behaviours unchecked that games depend on, so a regression in any of them would go unnoticed. These are separate alpha blend factors, resolving a multisampled target into a surface of another format, a device still working after its entry object is released, shader constants changed between draws (including far registers and bools), and blending against destination alpha on targets that have no alpha channel. I want each of these covered by a test that reads back real pixels, so the expected results are fixed and checked on every run.

The render suite already has the helpers I need. UseShaders, DrawQuad, Clear, Read, MakeTarget, Bind, SetColor and the ColorPS and ConstPS programs cover most of it. What it lacks are cases for state combinations that a D3D9-style API allows and a GL backend has to map with care. I don't yet know whether each path is correct today, and each test is the way to find out. Where one fails, the fix goes in the backend code that handles that state, which still needs a look.

Separate alpha blending is the easiest to get wrong silently. If the backend ignores RS_SEPARATEALPHABLENDENABLE, or sends the colour factors to both channels, the alpha channel gets overwritten. So I clear to 0x33000000 and draw 0xFF102030 with colour ONE/ZERO and alpha ZERO/ONE. The result must be 0x33102030: source colour, destination alpha kept. I compare with Near because blending may round by a step.

Destination alpha on a target without alpha is the mirror case. An X8R8G8B8 surface has no stored alpha, and D3D treats its destination alpha as one. If the backend backs it with a texture that has an alpha channel holding the cleared 0x00, then DESTALPHA/INVDESTALPHA blending yields the destination colour instead of the source. The test blends 0xFFC0C0C0 over an X8 target cleared to 0x00404040 and expects 0xFFC0C0C0 back. I read it back as 0xFF…, which probably means the readback also has to present alpha as full on X8. Then I run the same draw on the ordinary Target, where the stored 0 must win and leave 0x00404040. That second half guards against a fix that forces alpha to one on every target.

For StretchRect, I resolve an 8×8 non-maskable multisampled A8R8G8B8 target into a 4×4 A16B16G16R16F surface with linear filtering. This combines a resolve, a format change and a downscale. A GL blit from a multisampled buffer cannot do all of that in one step, so the backend probably needs a detour. A null destination must be refused with ERR_INVALIDCALL. Then I copy the half-float surface into level 0 of Target and read a pixel, 27, that should be 0xFF00FF00. A solid green fill keeps the expected value exact despite the filter and the float round trip.

Two cases concern state that outlives what created it. In one, the device must keep working once the Object that made it is released. Clear and Present still return RES_OK, and the final Release returns 0, so the device holds whatever context or library state it needs by itself. In the other, shader constants are written in separate calls between draws. These include a float at register 200, far from the colour register, and bools at 3 and 0, set either side of SetColor. Each draw must show its own colour at pixel 0. This catches uploads that only track a single dirty range, or that drop bool changes, leaving the shader with a stale colour.

These tests need nothing new in the harness beyond what the fixture offers. They must release every surface and texture they create, so that the fixture's checks for leaked resources stay clean. The lifetime test stands outside the fixture because it owns its Object. Each expectation uses a pixel and a value that follow directly from the states set, so any failure points at one mapping.